Reading a file record by record is slow. Each Get takes and drops SQLite's read lock on its own, and each one allocates a fresh record buffer. A scan over many records pays that cost on every call. Reads should run faster and allocate less, with no change in what a caller sees. A read must still see every change whose call finished before it began, including changes made by other processes. Reads must also not hold back other connections for long.

Today GetByKey and GetDirect each build a local StoredRecord and pass it to file.store.Find or Fetch. Each statement runs in autocommit mode, so SQLite acquires and releases its read lock per call, and the record's buffers are allocated again every time. Step likewise clears its output vector and appends, reallocating records. The fix has two parts. First, reads share one deferred read transaction on the store. Second, the record lives in OpenFile (a `found` member), and Step reuses vector elements up to a returned count.

The hard part is deciding when a shared snapshot goes stale. SQLite's data version does not move inside a read transaction, so it cannot tell me. The lock file's change counter can. Every write through the library bumps it before and after it commits. So I read the counter before the snapshot's first read and record it in snapshot_count. Any later change moves the counter, and the next PrepareRead then drops the snapshot and begins a new one. When there is no counter, or the caller holds a transaction, PrepareRead does nothing; without a counter each read stands alone. I could have used a timer or a read count instead, but neither gives the visibility guarantee.

Edge cases: SQLite may end the transaction itself after an error, so holds_snapshot checks autocommit. Writes end the snapshot in Begin, and so does Close. An open snapshot blocks other connections' checkpoints, so OpenFiles needs EndSnapshots to call at pauses. Callers of Step must switch to the count, and read paths must call PrepareRead; those call sites still need a look. Tests should pin down three things: a read after another process's committed write sees it, repeated reads with no change reuse one snapshot, and a write after reads is not based on stale data.